Camera tiles poll the client for decoded pictures on a fast timer, so a picture can wait up to a full tick before it is shown. A backlog also drains only one picture per tick. Tiles should show each picture as soon as it is decoded, without polling. The speed readout and stall detection should keep working.

Today the tile's play timer fires every playIntervalMs and calls grabFrame(info, wantSpeed, speed). That call pops one picture, and on every tenth tick it also reads the buffer's bytes-per-second. Two things are tied together in one call on one clock: picture delivery and the speed statistic. Latency depends on the tick, and a run of queued pictures comes out one per tick. I want the receive thread to emit a signal when a decoded picture is waiting. The tile connects to it with a queued connection and grabs pictures. grabFrame reports through an optional *more flag whether more pictures wait behind this one, so one announcement can cover a whole run. The tile re-queues itself while more is true, which gives each picture its own event-loop turn so each gets painted. I am not looping in place because that would let only the last picture be painted. The speed moves into its own receivedBytesPerSecond(), which returns 0 when not Connected. The timer then runs at a status interval, showing speed and detecting stalls.

Edge cases. Pictures may be announced before the played report arrives, so startPlayTimer queues one grab. The slot ignores announcements when there is no play timer. In stopPlay, the stop must be queued before the abort, so anything the receive threads report after the abort lands behind the stop. Tests should check that pictureReady fires during play and that the speed is positive while playing and zero after the stop. The widget test tile must emit the signal itself instead of being polled.